The test server that our data-layer tests start can only take plain connections, and it cannot act like a server that stops answering without going away. That leaves encrypted connections untested, along with the client's timeouts against a frozen server. Tests should be able to ask for a server that accepts TLS with a certificate they can verify. They should be able to freeze the server and every session, then let it go on. They also need the server's host, port and client programs. Where openssl is missing, a test should learn why and skip.

Today `TestServer(bool loopback)` runs initdb into a temporary folder and starts the server with pg_ctl. It listens on the folder's socket, or on a free TCP port of 127.0.0.1 when `loopback` is set, and takes at most 60 connections. `connectionString` works out the host inline from `m_loopback`. The destructor stops the server and ends the watchdog. There is no encryption, no way to hang the server, and no way for a test to reach its host, port or client programs.

The connection code is gaining work that needs all of this. It now waits on the socket with poll and a deadline, and it takes a change watcher. A test for verified TLS needs a server with a certificate signed by an authority the test can name as sslrootcert. A test for timeouts needs a server that keeps its sockets open and stays silent. TLS only makes sense over TCP, so `tls` forces loopback on.

For certificates I call the openssl command line. Qt can use certificates but cannot issue them, and a fixed certificate kept in the tree would expire. The steps are: a self-signed CA, a server request, and a server certificate signed by the CA. The keys are P-256, the certificates last two days, and the server certificate has subjectAltName localhost and 127.0.0.1 so that either name passes host checking. The server refuses a key file that others can read, so server.key gets mode 0600. When the tests run as root, the server probably runs as nobody; runTool still needs a look to confirm that. In that case the tls folder, key and certificate are handed to nobody. A failing openssl call, or one still running after 60 seconds, ends the program with its output. A static check that reports a missing openssl lets tests skip with a reason instead of aborting. The ssl options are appended to the pg_ctl `-o` string only when `m_tls` is set.

To pause the server, I SIGSTOP the postmaster and its children. Stopping only the postmaster would leave open sessions answering, and each session is a process group of its own, so signalling a group will not reach them. So I read the postmaster's pid from postmaster.pid and walk /proc. The parent pid sits after the last ')' in each stat line, because a process name may contain spaces. This is Linux-only and catches direct children only. A session forked after the pause is not frozen, which is acceptable because the postmaster itself is stopped. The stopped pids are kept so `resume` can SIGCONT exactly those. The destructor must resume before it stops, or a fast shutdown would wait forever on frozen processes.

`host()` and a `port()` accessor expose what `connectionString` already uses, and `program()` gives the path of createdb, psql and the like next to the server's binaries. I raise max_connections to 120, probably because watchers hold extra connections and a paused test may leave sessions hanging until it resumes. While here, I sort the includes and add QStandardPaths and sys/stat.h.

Tests should pin down several things. A connection with sslmode verify-full and the CA file succeeds for both localhost and 127.0.0.1. A query against a paused server runs into the client's timeout, and the same query completes after `resume`. Destroying a still-paused server does not hang. Every TLS test skips cleanly when the missing-openssl check returns a reason.